The wrapper-level tests check that state round-trips through the hosted plugin, but nothing checks that MIDI sent to `processBlock` reaches a voice and sets its pitch. A broken note, pitch-bend or mod-wheel path could go unnoticed, because the voice-level tests drive voices directly. I want a hosted-plugin test that plays note 69 and checks 440 Hz. It should then move the pitch wheel to full and check the two-semitone bend. Finally, with the wheel back at centre and a matrix slot routing the mod wheel to oscillator 1 pitch, it should check that full mod wheel gives 880 Hz.

The hosted-plugin fixture already gives me a prepared-able `plugin` and a `paramNamed` lookup. The last test there shows that parameters set through the host interface stick. What is missing is a test that sends real MIDI through `processBlock` and listens to the result. Voice tests drive `VoiceRig` directly, so they cannot catch a break between the processor's MIDI handling and the voices. That path covers note-on routing, pitch-wheel state and the mod-wheel controller feeding the matrix.

I need to measure pitch from rendered audio. An FFT peak is tempting but awkward. The default oscillator is probably harmonically rich, so the strongest bin need not be the fundamental. Bin spacing at reasonable sizes is also too coarse for a 1 Hz tolerance. I'll use normalised autocorrelation over lags for 30 to 2000 Hz instead. The global maximum can land on a multiple of the period, so I take the first local peak that reaches 90 % of the best value. At 48 kHz, 440 Hz is a lag of about 109 samples, where one sample of lag is about 4 Hz. That is too coarse, so I refine the peak with a parabola through its neighbours. The correlation array gets one extra slot past `maxLag` so that neighbour always exists.

For each measurement I render 40 blocks of 512 samples and inject the events only in the first block. I analyse the last 20 blocks so that attack, filter movement and any smoothing of bend or modulation have settled. Note and wheel state persist in the plugin between calls. So the first call plays note 69 and the second sends only a pitch wheel of 16383. The third resets the wheel to 8192 and then sends CC 1 at 127 one sample later. Putting the reset first keeps the bend from adding to the octave. The buffer is reused across blocks. I assume `processBlock` overwrites or clears it, and that is worth confirming.

The expected bend follows the voice's mapping of the wheel to twice (wheel − 8192) / 8192 semitones. Full up is therefore 2·8191/8192 semitones, not exactly 2, and I expect 440 · 2^(that/12). The mod-wheel case relies on the matrix scaling. Full amount on "O1 Pitch" is ±24 semitones, so +50 % at full wheel is one octave, giving 880 Hz. I set the choices by normalised index: "Mod Wheel" is index 5 of 8 sources and "O1 Pitch" is index 3 of 13 destinations. I set the amount to 0.75 normalised, which I take to be +50 % on a symmetric ±100 % range. If those choice lists or the range ever change, this test should fail loudly. It should not pass silently.

Tolerances widen with frequency: 1 Hz at 440, 1.5 Hz for the bend and 2 Hz at 880. One sample of lag is worth more Hz the higher the pitch, and the parabola is only approximate. The test also assumes the default patch sustains a steady, pitched tone on a held note. That is probably true of the initial patch. If the default ever gains noise or strong vibrato, the detector will wander.

So the test pins down three things at the wrapper boundary. A note-on sets the right frequency. The pitch wheel applies the voice's bend range. The mod-wheel controller reaches a matrix slot and moves oscillator pitch by the scaled amount. I don't expect other files to need changes for this, beyond `<cmath>` and `<algorithm>` probably already being available to this test file.